When another user has already created the `artifacts/logs` folder under a program's working directory, every program still writes its session logs into it. Any log file already placed there, including a link to a file the runner should never touch, gets written through. Instead, each program should notice that the log folder belongs to someone else. It should then log to standard error only, print one line at the start of standard error saying why, and still finish its work normally. It must leave the existing folder contents and any linked file exactly as they were.

Today the logging setup builds the session folder under `artifacts/logs/<name>/<stamp>` and opens the plain and JSONL log files by path. The JSONL side uses a `std::ofstream`, which follows whatever link sits at that path, and the folder creation probably accepts folders that already exist. So if another account made `artifacts/logs` world-writable and planted stamp folders ahead of time, a program could append its log lines to whatever the planted file points at. Retrying with the next stamp on a clash helps, and I also want the session folder and files to be created new. But a folder chain owned by someone else can be rearranged at any moment, so trying harder inside it is not enough. The clear rule is to refuse to log into it at all and fall back to standard error.

Falling back instead of failing matters because `--smoke` and normal runs should not break just because logging can't go to disk. The smoke run must still exit 0 with its usual two stdout lines. Standard error has to begin with exactly `Logging to standard error only: log folder "artifacts/logs" is owned by another user.`, so a user sees the reason before anything else. The smoke log line still has to reach standard error.

The shell test covers every program in `kPrograms`. For each one, it plants four stamp folders with ms suffixes 000, 250, 500 and 750, each holding a link named after the program's `.log` to a mode-0600 file. It makes `artifacts/logs` 0777 and hands it to another user. Handing it over needs root, so the test skips otherwise. The test then checks the exit code, stdout, the stderr prefix, the smoke message, that the target file still reads "secret", and that the program's folder still holds exactly 8 entries, meaning nothing new was created there. Separate logging unit tests need to pin down the fresh 0700 session folder, the regular files owned by the effective user, and skipping past planted stamps.